A hidden scheduled run can be brought on screen by a question (for example a missing project). From then on, the scheduler never learns how the run went. When the person closes the window, the program should exit with the status the hidden run would have returned, and report any failure.

Today Main returns RunEventLoop as soon as settings.StartupHidden is false, before runStatus is called. A run that started hidden but surfaced its window for a question therefore never computes a status. Also, runStatus reads settings.StartupJobKey itself. Judging by how a question turns the run visible, that key is probably no longer reliable once the window is up. So I take the job key before openProject can ask anything, and pass it into runStatus as jobKey. I also send the missing-project message through MessageRouting::tell instead of ask.

I always compute the status. A run that is still hidden ends through EndHiddenRun as before. A visible one cannot end there, because a person has to answer and close the window. Instead I keep the status in a new static, VisibleRunStatus, print the RunReport when it is not ExitDone, and keep the event loop running. Whatever ends the program on window close still needs to return VisibleRunStatus. I also want to check that an ordinary visible start without a project does not print a spurious report. A test should run hidden with a question that surfaces the window, close it, and check the exit code and that the named job was used.